Two test sources each define their own class that captures trace output for the life of a test, and the two copies have already drifted apart: one flushes and checks for a null file, the other does neither. Test code should have one shared trace-capture helper that every test uses, so a fix lands in one place.

Today this test helper header, inside lv::test, defines a TraceCapture that opens a tmpfile, points SetTraceStream at it, and restores stdout in its destructor. Its text() handles a null m_file, flushes, rewinds and reads in 4096-byte chunks. A second test file has its own TraceCapture in an anonymous namespace. That copy never flushes before rewinding and does not check m_file for null. Without a flush, buffered trace lines may probably be missing from text().

I will move the more careful version, with the null check and the fflush, into a new trace_capture.h in lv::test. This header will include it, and the other test will include it and pull the name in with using test::TraceCapture. I prefer one shared header to fixing the weaker copy in place, because fixing in place keeps two copies that can drift again. Other tests that use TraceCapture or its includes still need a look. A test should show that lines traced while the capture lives appear in text(), and that stdout is back as the trace stream after the capture is destroyed.